The parser engines hard-wire their builtin function tables: each engine level adds its own fixed name table when it is constructed. We want the engine to receive its function libraries and post-run hooks from outside at each level, so the core does not depend on every library. Existing tests, tools and the GUI must keep the same behaviour.

At present TParser, TCommParser and TGUIParser each call AddNameTable in their constructor, with CoreNameTable, CommNameTable and GUINameTable. That ties the engine to every function library, and AfterRun takes no arguments, so a layer cannot act on the run's TCalcInfo. I'm going to make each constructor take a second argument, a const TLayerTables&. Each level adds the libraries for its own layer. AfterRun(ci) goes down the chain, running the GUI hook, then Comm, then Core, and skips any hook that is empty. Evaluate then passes ci to AfterRun. The engine keeps a reference to the layers, so the object passed in has to outlive the engine. A function-local static like StandardLayers() meets that requirement.

Every place that constructs an engine has to change: the user-function tests here, the parser, allocation and colouring tests, TestSupport, the runner, the CLI engines, TMainForm and the benchmark. Each one passes StandardLayers(). The existing assertions are the test that behaviour has not changed. Examples are the signature of f and the registry following the texts that define functions.